After a screen capture closes, the program keeps holding a full screen's worth of memory, mostly the shared-memory grab segment, which is kept for the whole run. An idle program should give this memory back. Reading a single pixel under the pointer should also not need a screen-sized segment.

Today X11Screen sends every grab through one MIT-SHM segment when the server has the extension. attachShm sizes it to at least the whole root window and keeps it for the process lifetime. That includes the tiny grab that pixelUnderPointer makes, so the first colour pick already allocates a screenful. I will add a public releaseSharedMemory that takes the mutex and detaches. The detach step moves into detachShmLocked, which also flushes the connection and resets shmSize_. attachShm reuses it when the segment has to grow. releaseSharedMemory returns early when there is no connection.

In grabInto I will send grabs under a size threshold of 256 KiB through plain GetImage, so small reads never create a segment. The Qt platform calls releaseSharedMemory when the borderless topmost window closes, and trims malloc once the view is destroyed. The capture controller drops its frozen screen copy. A test should check that the canvases are empty after close and that reopening shows a fresh grab.